The text-forms header mixes French and English: parameters are named annee, mois, nomMois and ligne, and the month-name helper is moisLong. The parameters should read in English and the month-name helper should be called monthName. The tab-field splitter and the right-aligner should be called ChampSuivant and Rset. Behaviour and French output stay exactly as they are.

Today the header declares monthKey(annee, mois), moisLong(mois), monthCaption(nomMois, annee), rset and champSuivant(ligne). The code itself is fine. moisLong returns "Janvier" through "Décembre", or an empty string outside 1..12. champSuivant splits at the first TAB and keeps at most 255 characters of the rest. The problem is only the naming. The cli code also has its own monthName(int) that takes a yyyymm value, and that function is going away in favour of yearend::captionOfMonth. This frees the name for the ledger helper. Month names and captions stay French because that is what the program shows. The capitalised Rset and ChampSuivant spellings follow the names asked for. I do not rename what they do.

Every caller has to follow: the definitions, the text-form tests, and the month view listing, which uses monthCaption, moisLong and rset. Other callers of these helpers still need a grep. The tests should keep pinning the unchanged behaviour. That means monthName(2), monthName(8) and monthName(13), the "Mars 2002" caption, Rset trimming with an empty result for blanks, and ChampSuivant on empty fields and the 255-character cap.